The Pictures test in the drawing-object dialog tests repeats the same block five times: open the dialog modally, compare it with its reference picture, then cancel. Only the picture name changes between copies. Each new dialog means pasting the block again, and a change to how a dialog is photographed has to be made in every copy. I want each dialog's picture check to take a single line, with one shared definition of "open, compare, cancel". Every existing picture should still be checked against the same reference name.

Right now each case in DrawingObjectDialogTest.Pictures sets up its object and dialog and then calls RunModal with its own lambda. That lambda calls CheckPicture under a fixed name and then clicks IDCANCEL. The line, rectangle, circle, label and layout-size cases all do this, and the bodies are the same except for the string. The setup before each call differs (colour, filled flag, label text, width and height), so that part stays as it is. Only the modal run and the capture repeat.

I will add a small free function in the test's anonymous namespace, next to CheckPicture. It takes a CDialog& and a name and runs the same open, compare and cancel sequence. The lambda has to capture the name, because the name is now a parameter, while the five per-case lambdas capture nothing. Since name is a const char* pointing at a string literal, capturing it by value is fine while RunModal runs. I am not building a table of cases. The dialog classes put their data in different members (m_pObject, m_pLabel, m_nWidth and m_nHeight), so a uniform table would hide that setup rather than make it simpler. CheckPicture keeps using EXPECT_TRUE, so a mismatch in one picture still lets the later dialogs run.

The shape dialogs now get their m_pObject from the shared templated base instead of declaring it themselves. The test assigns it the same way, so the setup code does not change. The pictures, their names and the cancel step all stay the same, so the existing reference images should still match. The test keeps checking that each dialog's first frame matches its stored picture. A failure still reports the message from the comparison result.